When a change ends but cannot remove one of its kept copies or temporary files, that file gets lost. The next change writes its journal over the one that still named it, so nothing will remove it later. Such leftovers should be carried forward until they are actually gone.

Right now `pulisci` unlinks each replacement's temporary and each kept copy, and it only reports false when one is still there. The next `Transazione::esegui` then writes its own journal over the journal set aside. It only forgets what was known about that old journal. Any copy the old journal named is then named nowhere. My plan is to add a `Resto` kind of entry that names just the file to remove. It needs a "resto" line in `codifica`/`decodifica`. It does nothing when undone, and `file()`, `guarda`, `scrivi_contenuto`, `cambia_nomi` and the directory sync all skip it. Before writing, `resti_da_portare` reads the old journal, tries the removals again, and appends whatever survives to the new entries.

The simpler choice would be to refuse to start while leftovers remain. That would block work because of one stuck unlink. There are edge cases. A name the old journal used may be reused by the change in hand, so anything it names must be excluded. A corrupt or clean journal yields nothing. A leftover must carry the name of a copy or temporary before it is removed, so a damaged journal cannot delete real files. Tests should check that a failed removal survives two changes and is removed once it can be. They should also check that a file the current change owns is never touched.